The local and remote explorers each define their own copies of the Synchronize, Compare Folders and Only Differences commands. Only the tooltip wording differs between the two. The shared commands should be defined once, so the two explorers cannot drift apart when one is changed and the other is forgotten.

Today AddCommands accepts only a C array, const TCommand<Owner, Rule> (&rows)[Count], and deduces Owner, Rule and Count from it. Both explorers currently keep the three folder-pair rows inside their own kCommands arrays. I want a shared constexpr builder that takes the two differing tooltips and returns the rows, and that result is probably a std::array, not a raw array. The current signature cannot accept it. I'll make the table a generic Rows parameter and iterate with const auto&. Each row still has to expose Execute and the other members the loop reads, so the real shape check now happens inside the loop body rather than in the signature. I'll say in the comment that Rows is expected to be an array of TCommand<Owner, Rule>.

I'm not adding a second overload for std::array, because one generic template covers both cases. The callers then call AddCommands twice with one shared enabled lambda. The shared builder needs to take the member pointers, so the three handlers must be reachable from outside the forms. Both forms move them into their public Q_SIGNALS sections. A test should check that the object names, shortcuts and checkable flags are unchanged in both windows.